The path of the theme working copy (/tmp/tmp.theme under the phone path) is spelled out by hand in several places, including the preview's soft-key setup. When the copies drift apart, the preview's Save key, the editor and the renderer can disagree on whether a theme is under edit. One shared definition is wanted.

Today PreView::createSoftKey builds the working-copy path itself with Platform::phonePath and "/tmp/tmp.theme". It offers a Save soft key wired to accept() only if that file exists. ZGui::workingCopy and DrawImg::currentThemePath each build the same path on their own, so the literal lives in three places. If one copy changes and the others do not, the preview could hide Save while the renderer is still drawing the working copy.

Other modules are already being moved onto a shared ThemeFile helper, with ThemeFile::workingCopy(), path() and the settings key constants. So the preview should ask ThemeFile::workingCopy() too, rather than call ZGui::workingCopy(). Calling ZGui would tie the preview to the GUI class. I include themefile.h and keep the rest of the soft-key logic as it is: the label text, the "Save" fallback and the accept() slot. A test should check that the Save key appears exactly when the file at ThemeFile::workingCopy() exists, and is absent otherwise.